On the 1099-B entry window, the notes button's hint should stay "Notes|" whatever the return holds, rather than changing to "See Notes..." when the pointer comes over it. Other entry windows should keep their current behaviour. This matters so the 1099-B window behaves as its form expects.

Today BindSecurityCommands puts an EventHook on sbNotes for QEvent::Enter whenever sbNotes exists, and that hook calls sbNotesMouseEnter on every window. That is probably what rewrites the hint to say whether the return has notes. The 1099-B form wants the hint left alone. So the hook has to be tied to something each form can set. The FormDesc is where forms already declare behaviour like exclusiveChecks, so I'll give it a notesHint boolean that defaults to true. BindSecurityCommands will create the hook only when Desc().notesHint is set, and BDesc will set it to false.

The default of true means every other form binds exactly as before. For the 1099-B form, no Enter hook gets installed at all, so I avoid adding a runtime check inside sbNotesMouseEnter. The clicked connection stays unconditional, so notes still open. A test should check two things. Hovering over sbNotes on the 1099-B window leaves its hint at "Notes|" whether or not the return has notes. On another form, the hint still changes as before.